The animation test for position and size is timing-sensitive. It checks that a second animation of the same property replaces the first by sleeping a fixed 100 ms and then counting the leftover animation children, and it passes explicit 1000 ms timeouts to WaitFor. On a slow or loaded machine this can fail falsely, or pass without proving anything. The test should check the replacement directly and wait on conditions, not on clock guesses.

The test starts a 5-second X animation, then a 0.05-second one to 10. It waits up to 1000 ms for X to equal 10, sleeps 100 ms with QTest::qWait, and then expects X to be 10 and no QPropertyAnimation children to remain on the box. The fixed sleep is a guess: if the machine stalls, the finished animation may not have deleted itself yet. It also never checks the claim in the comment, that the first animation stops at once rather than fighting the second. I'll keep a QPointer to the slow animation, since AnimateFloat appears to return the animation, and the pointer goes null if the animation is deleted. Right after starting the second animation, I'll assert that the slow one is either null or in the Stopped state. That pins down "stops at once" without any waiting.

Then I'll fold the child-count check into the WaitFor condition, so the test waits until X is 10 and findChildren returns empty, instead of sleeping. The final EXPECT_EQ on X then confirms nothing moved the box afterwards. I'll drop the explicit 1000 ms timeouts and rely on WaitFor's default, which probably is more generous. The other test files make the same change. I need QPointer included.